The command-line tool cannot choose or follow the history database. Only the desktop app works out its history URL from KAVRIN_HISTORY, the saved setting and the default file. The CLI should resolve it the same way, with `--history URL` taking precedence, so that both front ends record into and read from the same store.

Today the shell's `historyUrlText` builds its own inputs for `chooseHistoryUrl`. It reads KAVRIN_HISTORY only when `qEnvironmentVariableIsSet`, takes the `kHistorySettingsKey` value only when it is valid, and passes no option. The CLI now needs the same chain with its `--history` value in front. Copying that logic into the CLI would let the two drift apart. So I am moving it into the history library as `configuredHistoryUrl(option)`, and the shell's version shrinks to a call with `std::nullopt`. The library has to open the same QSettings store as the shell. To do that, the organization and application names move into a shared settings-names header, and the shell's constants alias them.

For the environment, I rely on `qEnvironmentVariable` giving a null string when the variable is unset. Null maps to absent, while a set but empty variable still counts as present. That matches the old `IsSet` check. Tests should pin the precedence (option, then environment, then setting, then default) and show that an empty KAVRIN_HISTORY is passed through rather than skipped.